The `dravel aufnehmen` command should be self-describing and consistent with the other subcommands. Today it offers only its option list: no one-line summary and no longer explanation for help output. Its registration is split between a header, an options function and a separate run function. Error messages put user-supplied text, such as the output path or pin and trigger parse errors, into the terminal unchanged, so stray control characters can garble the output. The closing summary also runs the sample rate into "Abtastwerte/s" with no space between them. All of this should be fixed.

Right now the file exposes two free functions in `dravel::app`, declared in its own header. `aufnehmenOptionen()` returns the option list, and `führeAufnehmenAus()` parses the arguments with `leseAufnehmen`, calls `bindePort(parser, false)`, returns early if that yields a status, and otherwise runs `nimmAuf`. Whoever dispatches subcommands has to know both names and supply the command name and help text itself. The command carries no description of what it does: sampling as fast as the port allows, storing only changes, writing VCD for PulseView and GTKWave, trigger with pre-roll, the per-line statistics on stderr, and a complete file after Strg+C.

I want the command to describe itself as one value: name, short summary, long description, positional arguments (none here), options, and the handler. That value lives in `dravel::app::befehl`. The port-binding step moves into a shared helper, `mitPort`, from `befehle/gemeinsam.h`, so every port-using command binds the port the same way. I would rather not keep a per-file `bindePort` call with a magic `false`. The parsing stays eager: `leseAufnehmen(p, a)` runs before `mitPort`, so a bad argument is still rejected before the port is touched. I need to check that `mitPort` binds the port the way the `false` flag did. Once the new value exists, the header and the two old entry points go away. The command table and any `#include "aufnehmen.h"` elsewhere then have to move to `befehl::aufnehmen()`, and that still needs a look.

For the messages, I wrap every piece of foreign text in `maskiert` before it reaches the terminal. That covers the error string from `lesePins` under `--leitungen`, the trigger parse error under `--ausloeser`/`--ausloeser-muster`, the `--ausgabe` path in the „…“ message, and the error from `speichereVcd`, which probably contains the path as well. The `speichereVcd` error is a `std::string`, so I convert it to `QString`, mask it, and print it as UTF-8. The fixed German reasons ("ist ein Ordner" and so on) and `messtext` output come from the program itself, so I leave them alone. The choice between those reasons stays as it is: folder first, then missing directory, then permissions.

The summary format gets a space: `%s Abtastwerte/s`. `mitEinheit(rate, "")` with an empty unit probably returns the number plus any prefix with nothing after it, so the word was being glued on. I should check what `mitEinheit` returns when there is no prefix. If it already ends in a space, the result would show two spaces, which is worth confirming.

Edge cases: `maskiert` must not mangle ordinary non-ASCII text. Umlauts in paths and the typographic quotes are normal here. An output path that is itself a directory must still give "ist ein Ordner" and not a write attempt. With `--dauer 0` the run ends on Strg+C, and the save error path must still print masked text.

Tests should pin down several things. The command reports name "aufnehmen", no positional arguments, and the same eight options as before. A `--leitungen` or `--ausgabe` value containing a control character yields an `Ablehnung` whose text has the masked form and not the raw byte. An invalid argument is rejected without the port being bound. The summary line contains "Abtastwerte/s" separated from the rate by a space.